This test sets the descent path angles by writing straight into the entered constraints of the active flight plan's legs. That no longer matches how the plan keeps its predicted vertical profile. The test should feed the planned angles in the same way the other tests now do, so that it still checks the vertical speed shown at the top of descent.

The top-of-descent vertical speed test currently assigns pathAngle on activeFlightPlan.legs[0].vnav and legs[1].vnav. Elsewhere the predicted per-leg values, such as predictedAltitude, pathAngle and predictedPhase, are being moved out of the entered LegConstraints. They now sit in a planned profile, which tests read through plan.planned(i) and write through setProfile. Once that happens, writing pathAngle on the leg's vnav probably no longer reaches the code that computes the top-of-descent vertical speed. The test would then be checking the wrong data, or it would not compile.

I'll do what the sibling tests do. I build a profile from enteredProfile(activeFlightPlan), set the angles on entries 0 and 1 to 3 and 4 degrees, and hand it back with setProfile. Seeding the profile from the entered state keeps every other leg's data as it was, so only the two angles change. The test also needs the PlannedProfile support header. The test's expected values stay as they are. Because the test sets the same two angles through the new route, it should keep checking that the top-of-descent vertical speed comes from the planned angles.